The fleet page's "per minute, last hour" chart only shows orders sent and replies received, both taken from the feed. A reply says nothing about whether the order went through, so an operator cannot see a run of failures building up. I want the chart, and the JSON the monitor serves, to show per minute over the last hour how many orders settled and how many failed, next to the orders sent. The figures should come from the database and be counted by the minute each order was placed. Orders still waiting are left out.

Today the snapshot reads the shared tables and builds figures for each terminal: today's succeeded and failed orders, a success rate, the last outbox and inbox times, and so on. It does this with a fixed number of statements however large the fleet is. The chart in the HTML page gets nothing from the snapshot. It plots the feed's per-minute counts for direction 1 in blue and direction 2 in red, so "failed" never appears anywhere over time. The outcome lives in the transaksi status column. From the fixture, "1" reads as settled, "0" as failed and "2" as still waiting.

I will put a per-minute map on the snapshot, keyed by minute since the epoch (seconds divided by 60), with a succeeded and a failed count in each entry. A static helper will turn a time into that key, so the page and the snapshot agree on where a minute starts. The map has to come from the same pass over transaksi that already feeds the daily totals. Counting per terminal or per minute with separate queries would break the rule that the statement count does not grow with the fleet, and an existing test guards that rule. I bucket by datetime_transaksi, the time the order was placed, because that is the time the table certainly holds. The time an order settled may not be stored at all.

The window is the easy place to be off by one. The page plots lastMinute - 59 through lastMinute, so the query must cover exactly those sixty minutes. That runs from the start of the minute fifty-nine minutes back to the end of the current minute, not to the current second. In the fixture, 11:00:59 falls outside, 11:01:00 falls inside, and 12:00:30 counts in the current minute. Waiting rows must not reach the map. The 11:50 and 11:59 rows with status "2" check that. I am also adding a row with terminal 0 to the first fixture table. It stands for a reply the host itself sends, and it must neither create a terminal nor shift any figure.

Outside the snapshot, the page builds one count function over three lines: sent from the feed, then settled and failed from the map. It takes its maximum over all three and draws them in blue, green and red with a matching legend. The JSON gains an array of minute, succeeded and failed entries, with the minute stamped the same way as other times. When the database is down, the snapshot should probably keep the last map along with the other kept figures, just as it keeps the terminal totals.

The new transaksi rows fall on the test's day, so they also move the daily totals. Terminal 3 goes to 4 succeeded and 2 failed, a rate of 4/6. Terminal 4 goes from no orders to 2 and 1, a rate of 2/3 instead of -1. The outage test's kept figure becomes 4.

The test should pin the exact map, reading each key back as hh:mm: 11:01 holds one settled, 11:40 holds one of each, and 12:00 holds one failed. No other minute appears, which covers both window edges and the exclusion of waiting rows in a single comparison. The updated totals and rates show that the shared pass counts each row once for both purposes.